The RFC 2231 header encoder leaves characters like "%", "*", "'", ",", double quotes and other MIME specials unescaped. This corrupts filenames: "100%41.txt" decodes back as "100A.txt", and some characters end or split the value for other readers. Only RFC 2231 attribute-chars should go out unescaped.

Today `TqmRfc2231HeaderEncoder::IsUnsafeChar` treats everything from '!' to ':', plus '<' and '>' through '~', as safe. Besides space, the only printable ASCII it escapes is ';' and '='. So a literal "%" goes out bare, and a decoder reads "%41" as an escape. "*" and "'" mean something in RFC 2231 syntax. Specials such as "," or a double quote end or split the parameter for other parsers, and a "," or double quote trips our own parser too.

Bolting more exceptions onto those range comparisons would be hard to read and easy to get wrong. I'd rather state the rule the way the RFC does. Anything at or below space, or at 0x7F and above, is unsafe. So is anything in an explicit list of tspecials plus "*", "'" and "%". ':' becomes unsafe, which it wasn't before. Letters, digits, '-', '.', '_' and '~' stay bare.

Any existing test that expects the old encoded output probably needs updating. New tests should round-trip "100%41.txt" and names containing commas, quotes, apostrophes and asterisks. They should also check that plain alphanumeric names still come out unescaped.